The direct viscosity and conductivity lookups on the moist-air road (tfmupti_ and tflampti_) are called very often. On every call they go through the full set of checks before reaching the polynomial for a plain liquid. The volume, cp, bulk-modulus and expansion lookups are getting a quicker common path, and these two should match them. For a plain liquid inside its limits, results must stay bit-for-bit identical. Every other case (node or user hooks, expression viscosity laws, out-of-range points, a flagged lambda state, non-positive conductivity) must still fall back to the general node-based way.

Today tfmupti_ fetches the fluid and then tests several things in turn: that it is a plain liquid, that node_mu and user_mu are null, that visc_law is neither 2 nor 3, and that thh_range_idle holds. Only then does it evaluate thh_poly_mu, and otherwise it goes to thh_by_node<tfmunode>. tflampti_ follows the same pattern, with the extra check that lambda_state is 0 and that the result is positive. The cost is in the chain of branches and the general polynomial, not in the math. I am following the pattern already taken for tfvspti_, tfcppti_, tfbulkpti_ and tfalphapti_. I keep the existing bodies unchanged as noinline helpers, MuFull and LambdaFull, in an anonymous namespace. The entry points copy *p and *T once, ask thh_short_way whether the quick path applies, and then call the new kind-2 short forms.

For viscosity, the flag passed to thh_short_way means "expression law". I compute it as visc_law cast to uint32_t, minus 2, compared below 2, so it is true for exactly 2 and 3. For conductivity, I fold lambda_law == 2 and lambda_state into one flag. Checking lambda_state before evaluating is equivalent to the old check after evaluating, because a non-zero state sent the call to the node path either way. The positivity test on lambda stays, and a non-positive value falls through to LambdaFull, which redoes the full decision. Viscosity had no positivity test, so none is added. thh_short_lambda takes no pressure term. I still need to confirm that this matches the kind-2 branch of thh_poly_lambda.

Tests should check bit equality between the old and new results on kind-2 fluids across the range. They should also cover visc_law 2 and 3, a set hook, a non-zero lambda_state, points outside the limits, and a conductivity that comes out non-positive. I also need to make sure thh_short_way rejects fluids that are not plain liquids and kinds other than 2.